Accent-insensitive searching only works for lower-case letters. Today é, à and ç fold to plain letters, but É, À, Ç and the other accented capitals stay as they are. So do Œ, œ and Ÿ. Callers that lower-case text first only lower A–Z, so "ÉTÉ" never matches "été", and a search or sort by initial letter misses titles that start with "À" or "Œ". Accented capitals and these ligatures should fold to their plain letter and keep their case. The program also needs one comparison that ignores both accents and case, and a way to find every accented form of an initial letter.

Right now the shared C table kad_fold_letter has 32 folded forms for 0xE0..0xFF. It also has a switch for 0xA1, 0xB5 and 0xDF. Every other byte comes back unchanged. On the C++ side, foldChar only looks at U+00A0..U+00FF, so Œ, œ and Ÿ, which sit outside that Unicode range, are never folded. The tests pin this down. "ÀÉÎÕÜÝÞÇÑ" is expected to stay as it is. The asciiLower-then-fold case expects "cŒur d''ÉtÉ ca", so even after lower-casing, the capitals and the ligature survive. The server's convertAscii uses the same table and has the same gap: "Été à l'Opéra?" becomes "Éte a l'Opera_".

The cause is simply that the table covers lower case only. The code suggests a cheap fix: make asciiLower lower the Latin-1 capitals too, then fold. I don't want that. asciiLower is meant to match the server's LOWER under character set NONE, which only touches A–Z. If I widen it, client and server comparisons would disagree. Instead I extend the table down to 0xC0, keeping case: À becomes A and é stays e. I also add 0x8C, 0x9C and 0x9F as Œ→O, œ→o and Ÿ→Y. Then foldAccents and SansAccent stay pure accent folds. A separate key, kad_fold_key in C and foldKey/foldKeyChar in C++, lowers ASCII capitals after folding. That gives one accent- and case-insensitive comparison used the same way everywhere.

Several edge cases need care. 0xDF (ß) moves from the switch into the table slot between the capitals and the small letters, so it must still give 's'. The ae ligatures 0xC6 and 0xE6, and the signs 0xD7 (×) and 0xF7 (÷), must map to themselves. Ð folds to O and Þ to B, matching the existing ð and þ choices. Since Œ, œ and Ÿ are U+0152, U+0153 and U+0178, foldChar needs explicit cases for them before its range check. Š and Ž stay. The apostrophe must not be doubled by foldKey; SansAccent keeps its doubling.

For searching by initial letter, I want a SQL fragment, accentedInitialsCondition. It walks bytes 0x80..0xFF, decodes each through cp1252 and keeps the forms whose fold key equals that of the letter. It skips the quote and returns an empty string when there is nothing to add, as with 'K'. The result is " OR SUBSTRING(col FROM 1 FOR 1) IN (...)", listed in byte order. That puts Œ and œ before Ð and Ò for 'o'.

The tests should move the fold cases into a shared Folds table with 65 entries. That table drives both the per-letter test and the "every other byte is kept" test, which now expects 256 − 65 − 1 kept bytes. For each folded byte, foldKey should give the folded letter lower-cased, and for every kept byte it should equal asciiLower. The SansAccent cases change so that capitals fold ("L''Ete a Noel", "AEIOUYBCN"), Œœ fold while šžŠŽ€ stay, and Æ and × are added to the not-in-table case. The obsolete lower-then-fold case goes. New tests cover foldKey on mixed text, with wildcards passing through and empty input, plus the exact SQL produced for 'A', for 'o' and for 'K'.

Elsewhere, the UDF test's count of mapped bytes rises to 67: the 65 folds plus '*' and '?'. Its spot checks and expected strings become "AENY…" and "Ete a l'Opera_". The header comments for asciiLower, SansAccent and the fold table need rewording. Callers that relied on asciiLower plus SansAccent for case-insensitive matching probably ought to move to the new key, but each one still needs a look.